Every frame the capture grabs outside direct wmode comes on a freshly allocated bitmap, and asking the system for that memory costs more than the drawing itself. Grabs should be able to draw into bitmaps their taker has finished with, so a running capture stops allocating once it is warm.

Today CreateFrameBitmap checks viewObject_, makes a new TBitmap, calls DrawFrame with pf24bit over NoBackground, and hands the bitmap back only on success. GrabFrame calls it for every non-direct frame, so each grab allocates fresh memory. I want a host call that draws into a bitmap the caller supplies, at the client size and in a format it chooses. DrawFrame already takes a bitmap and sizes it to the client. I'll move the viewObject_ check and the exception handling into DrawFrameInto and have CreateFrameBitmap call it, so the behaviour of both stays the same. I'm fixing the stale comment on DrawFrame while I'm there.

On the capture side I'll keep a small pool of spare frames, capped at kSpareFrames. GrabFrame takes one or makes one, and if drawing fails it hands the frame back to the pool. Frames past the cap are freed. RecycleFrame has to be public so the frames' taker can return them. The tests should pin down four things: a bitmap of the wrong size comes out at the client size and format, a second draw keeps the same Handle, the new pixels replace the old ones, and a recycled frame is the one the next grab fills.